The worked-answer page header only gets the sheet number and the question text. Other details about the sheet that belong in the header cannot reach it. The header should be able to use whatever it needs from the sheet itself, so that worked-answer pages match the other sheet pages.

DrawWorkedAnswerPage builds a number string from SheetNumberText(sheet.PrintNumber). When pages is greater than one, it appends a "(n/pages)" suffix. It then calls DrawSheetHeader with the scale, that number, and sheet.QuestionText. So the header routine sees only two strings it was handed, and nothing else about the sheet. Any further header content would mean adding another string parameter each time. I'd rather pass the sheet object itself and keep only the number as a separate argument. The number can't come from the sheet alone because it carries the page suffix computed here. The question text can be read from the sheet inside the header routine.

DrawSheetHeader's declaration and definition have to change to take the sheet before the number. Every other caller probably needs updating the same way, and I still need to find them. A test should pin down two things. A multi-page worked answer still shows the "(1/2)"-style suffix. The question text still appears in the header exactly as it did before.